One assertion in the label-stock support-table test runs past the column limit that the rest of the test code keeps to. Bring it within the limit so that the formatter leaves the file alone. The test's behaviour and meaning must stay exactly as they are.

In the test that checks label stocks are valid and fit their sheets, one EXPECT_TRUE is too long for a single line. It checks that each description starts with "Avery ", that number_end comes after position 6, and that number_end is not npos. Nearby test files have the same kind of overlong lines. In one, a range-for over pairs of description and printer is too wide. In another, QStringLiteral wrappers make the VersionAtLeast calls longer than they need to be. Those files will probably be tidied at the same time, but I still need to check each one.

I will break the condition after the second && and indent the continuation under the first operand, which is how the formatter wraps it. I could split it into three separate EXPECT_TRUE calls, which would give sharper failure messages, but that changes what the test reports. I want formatting only. No new test is needed. The check is just that the suite compiles and passes with the same results.